The sweep-test tables for leftover temporary files and for leftover key-index files each declare the same three columns and end with the same three rows. Those rows are a link, a directory and another user's file, all of which must survive whatever their name. Keeping these copies in step by hand invites drift between the suites, so they should come from one shared definition. The comment on the temp-file cases should also say plainly why the name with 4194305 counts as left by an ended process.

Today leftoversOfEndedProcessesGo_data declares the nombre, tipo and queda columns inline. It then appends three rows by hand, "link", "directory" and "another user's", each with the same name, of kinds Planta::Enlace, Planta::Carpeta and Planta::Ajeno, all expected to stay. indexesOfEndedJobsGo_data in the key-index suite does exactly the same, only with "2359591.idx" as the name. The fixture header both suites already include, the one defining Planta, sigue and puedePlantar, is the natural home. So I add columnasDeBarrido for the columns and filasQueQuedan(nombre) for the three surviving kinds there, and pull in QtTest so the header can call QTest::addColumn and QTest::newRow. I considered a data-driven base class, but that would be heavier than two inline helpers, and the rows differ between suites only in the name passed.

The row names and values must not change, or existing test output and the test functions that read nombre, tipo and queda would break. The name handed to filasQueQuedan must be the one that would be swept as a plain file, so that only its kind keeps it: ".kov-4194305-12-0.tmp" here. I also reword the comment to state the 4194304 ceiling and why 4194305 marks an ended process. Both suites should still pass with identical row sets.